Code 50 has no frame in the main window. InitFrame has nothing for it and falls through to its default return, so no record card opens. The card for a single second-type document is wanted, bound to the documents dataset like the Doc2 table, so users can view that record.

InitFrame builds a frame per code. The Doc2 table case already makes a TKelpoDoc2Table and, when KelpoDM exists, binds it to KelpoDM->Docs and KelpoDM->DSDocs. Code 50 has no case, so it hits the default return and nothing opens. I add a case 50 the same way. It creates a TKelpoDoc2Form, binds the same dataset and source under the same KelpoDM null check, and assigns it to frame. I also include catalogue/kelpodoc2form.h. I keep to the table's pattern so both views share one cursor and the card follows the table's current record. I don't give the card its own dataset.

The form also needs things elsewhere. It locks editors through a readOnly property, so TaDBCheckBox exposes one. The sort-date rule now fires on key release in a watched widget other than date1, which is how the card's cipher editors use it. The old single-editor overload forwards with date1 as the watched widget, so existing callers keep their behaviour. A test should pin down that code 50 yields a Doc2 form bound to Docs/DSDocs. It should also check that typing in a watched cipher editor sets the sorting date from date1's text. Without KelpoDM the frame should still open, unbound.